The "Would you like to play again?" box has only Yes and No, but today Esc and the title bar's close button can still dismiss it without a real answer. The question should stay open until Yes or No is pressed. F1 should keep showing how to play, and the help box should still come back to the open question. On desktops whose style puts icons on dialog buttons, as GNOME's does, both boxes' buttons pick up icons. They should show plain text buttons on every desktop, so the dialogs look the same everywhere.

The play-again box is a QMessageBox subclass that sets Yes as its default button. Its keyPressEvent catches F1, runs a help QMessageBox with a single Ok button, and returns. Every other key goes on to QMessageBox::keyPressEvent, so Esc reaches the message box's usual escape handling. Closing from the title bar goes through the default close handling. Either path can end the question without a Yes or No, and nothing in askPlayAgain's flow expects that. Neither box does anything about button icons, so a style that answers SH_DialogButtonBox_ButtonsHaveIcons with true gives the buttons their standard icons.

My fix has three parts. I swallow Escape in keyPressEvent next to the F1 branch. I override closeEvent to ignore the event, so the close button does nothing. I apply the shared plainButtons helper to both the question and the help box, so their buttons have no icons. That helper probably lives in the captions header that frmMain now includes, and I still need to check what it does to each button. Removing Escape only from the box's buttons would still leave the close button working, so I handle both paths explicitly.

The test in playAgainHelp needs to pin all of this down. I install a proxy style that forces the buttons-have-icons hint to 1, which mimics GNOME on any machine. I build it from the current style's name so the rest of the look stays the same. Inside the box callback I press F1 and answer the help box, then press Escape and call box.close(). After that I check that the box is still visible and still the active modal widget. I count non-null button icons on both boxes and expect zero. The existing help title and text checks stay as they are.